Requests to the local engine, for OCR and speech alike, can only go to a host and port. The engine can be reached over a Unix socket in a private folder, but the clients ignore it. OCR requests should connect through that socket whenever the engine reports one. This keeps the local engine's traffic off the network.

Right now OcrService::Start passes ResolveEndpoint a callback that takes only a URL string. Send treats an empty string as an unreachable host and otherwise sets http_->URL. The endpoint resolver is getting richer: it now hands back an EndpointAddress that carries both the URL and the Unix socket the engine listens on, and TauHTTP gains UnixSocketPath. If OCR keeps its string signature it won't compile against the new ResolveEndpoint. Even if it were adapted to read only the URL, it would drop the socket and try a TCP connection the engine may not answer.

So Send takes the whole address. It checks address.url for emptiness as before and copies unixSocket into http_->UnixSocketPath. I set UnixSocketPath every time, even when it's empty, so a reused http_ never keeps a stale socket from an earlier request. The header only needs a forward declaration of EndpointAddress. SpeechService gets the same treatment. A test should check that an empty URL still finishes with HostUnreachable. It should also check that a non-local endpoint sends with an empty socket path.